A compare slot saved by an older version of the plug-in under a different state-tree type cannot be loaded today: loading refuses the blob outright, so the user loses that slot's settings. Migrating a stored blob also keeps whatever type it was written with. The slot's values should load, as an older preset's values already do, while the live state keeps the plug-in's own tree type. Otherwise every preset and slot would count as foreign afterwards. Callers that migrate stored state should also learn whether the blob could be read at all.

Right now `loadStateBlob` reads the blob and returns false unless the tree is valid and its type equals `liveTreeType()`. The comment explains the guard: if a foreign-typed tree became the live tree, every preset and slot of this plug-in would look foreign from then on. That guard protects the live type, but it does so by discarding the values too. `migrateStoredState` is static and void. It runs the anonymous-namespace `migratedAndReduced` and writes the result back with the blob's original type. So a stored slot from an older version keeps its old type, and it can then never be loaded.

The preset path already handles this case: `PresetManager::loadPresetFile` copies a foreign tree's properties and children into a tree of the live type. I want the same policy for slots, and I want it in one place. So I pull that copying into `StateTree::retyped` and use it from both the preset path and slot migration. I do the retyping inside `migratedAndReduced`, after migration, reduction and sanitising, and only when the type differs. Then `loadStateBlob` and `migrateStoredState` both produce live-typed trees, and the type check in `loadStateBlob` shrinks to a validity check. Keeping the check and retyping only in the loader would leave stored blobs foreign.

`reduceToBoundParameters` now takes the parameter tree, so that finite values are clamped to each parameter's range instead of dropped. That means `migratedAndReduced` needs `parameters`, and it has to become a member function. `migrateStoredState` loses `static` for the same reason. Its callers still need a look, both because of that and because it now returns a bool. It returns false for an unparsable blob, which is left untouched, and true otherwise. `setSlotState` also passes `parameters`. It still stores the tree reduced and sanitised but neither migrated nor retyped, since loading does both.

Tests should pin down several behaviours. A blob under another tree type should load, its values should reach the parameters, and the live tree should keep the live type. `migrateStoredState` on such a blob should rewrite it under the live type and return true. Garbage should return false and leave the blob unchanged. The reduction tests should expect out-of-range finite values such as 3.5e38 or -1e40 to be clamped to the range ends rather than omitted.